Today the store can only hold its data in a single encrypted SQLCipher file: the program's data.mdb or a backup. Shops that keep their data on a database server cannot use it. When a server is configured, the program should open the shop's database there and work with it as it does with a file. That covers reading and writing, checking the schema and upgrading it, caching tables, and making backups as encrypted files. Failures should name the server and what to check, and existing file-based users should see no difference.

At present the Database class is a thin owner of a raw sqlite3 handle. It stores the file path, the key and a FileIdentity made of device and inode, and Statement holds a sqlite3_stmt together with the sqlite3 pointer. Callers reach past the class for SQLite specifics. TableCache is a friend so it can reopen the file read-only with the same key and poll PRAGMA data_version. The schema code queries sqlite_master and PRAGMA user_version directly. Everything assumes a local file, so a server cannot be put behind Database without touching every one of these spots.

My plan is to put an Engine interface under Database and move all SQLite-specific code into a SQLite implementation. Database then holds only a unique_ptr<Engine>, and exec, tryExec, lastInsertRowId, changes, inAutocommit and releaseMemory become one-line forwards. I keep the file constructor with its key check and its error naming the file. I add a constructor that takes an engine, plus a static onServer(ServerSettings) that throws StoreError naming the server. Connection::open can then choose the server when one is current and otherwise fall back to the connection string. I'm putting the seam at Database rather than branching inside each caller, because callers already go through Database and Statement. Keeping those names and signatures means the rest of the store mostly compiles unchanged.

Several things in the header are file-shaped, and each needs a server meaning. file() now returns engine->name(), which for a server is the server and database as the user is told of them, so error messages that print file() keep working. FileIdentity becomes an alias of the engine's DataIdentity. For a file it is still device and inode; a server engine has to return something stable of its own so that TableCache's map keys still separate databases. I keep the FileIdentity name so existing users compile. backupTo stays on Database, and its comment now says the target is always an encrypted file under the program's key. A server database can therefore be backed up to a file, and the engine is responsible for producing that copy.

Statement keeps its API. Its ValueType and Value become aliases of shared store types, and binds and columnCount forward to an EngineStatement. Reads go through a private valueAt. A server may hand back a number where the caller asks for text, so I add a mutable converted_ buffer to hold the text form of a number. The string_view that is returned then stays valid until the next step or reset, the same promise readValues makes. handle() can no longer be an inline accessor, so it moves out of line and returns null on a server. Benchmark code that uses it must cope with that, and this still needs a look.

Other code has to follow. TableCache swaps its watcher Database for an engine-provided ChangeWatch that reports a version per table, and it keeps a version for each table. A server entry has an empty path, so forgetReplacedFiles must skip it. The schema code asks the engine through holdsTable, schemaVersion and createTable. The forward declaration of sqlite3 goes away, and the header now includes the engine header.

Tests should pin down several behaviours. A wrong key or a non-database file still throws with the file named. file() and fileIdentity() behave as before for files. Reading a numeric column as text yields a view that survives until the next step. handle() is non-null for SQLite. A TableCache entry for a replaced file is still dropped. If a server is reachable in tests, onServer failing should give a message naming the server.